A sheet request can name the pages it wants ("datasheet", "product", "controller", "leakage", "chart", "annual"), but it cannot ask for the rotor comparison page. That page now exists in the application, and callers need a page name that produces it. Naming it today is rejected as an unknown page.

ReadPages maps each requested page name to a SheetPage through the kPages table. Any name missing from the table is rejected with a RequestError of kind NotOffered. That error carries a message listing the known names and a separate list of the offered names. The SheetPage enum is gaining a Comparison value, and sheet preparation is learning to build that page from the selection's requirements. Without a name here, though, no request can reach it. So I add a "comparison" entry mapping to SheetPage::Comparison. A table-driven lookup means that entry is the only change to the mapping itself.

The error path lists the names twice by hand, once in the message text and once in the offered list. Both must gain "comparison" in the same order as the table, or the error would advertise a stale set. Deriving both from kPages would be tidier, but I keep the existing literal form so the change stays small.

A test should check three things. A request naming "comparison" yields SheetPage::Comparison. An unknown name still fails with NotOffered. That failure's offered list and message both include "comparison".